Importing a Yahoo Groups archiver folder brings in the mail and the Files, Photos and Attachments sections, but it leaves out the rest of the group's Group Info: the about page, links, polls, calendar, database tables and member list. All of these are saved in the archiver folder as JSON. They should be imported into the group's Info section, with counts in the import report for each kind and notes for source files that cannot be read. Without them a group's archive is incomplete, and that content is lost once the source folder is gone.

Right now the archiver folder code has its own private JSON helpers in an anonymous namespace. jsonText turns a value into text whether the archiver wrote it as a number or as a string. readJson reads a file through readSourceFile, parses it, and reports "damaged JSON at byte N: ..." or "damaged JSON: not an object". groupName uses it to read about/about.json, importMessage uses it for each raw message file, and attachmentsOf uses it for the email/N.json attachment info.

The Group Info import needs the same reading. It has to read about.json, links, polls, calendar, databases and members, and report damaged files in the same words. I could copy the helpers into the new group-info importer, or make them static members, but then two copies could drift apart, including the damaged-JSON wording the tests look for ("email/4_raw.json: damaged JSON"). So I'll move them into a small shared archiver JSON unit. This file will include that header and call readJsonObject in all three places, and it will stop including QJsonArray and QJsonDocument directly. It still uses QJsonArray through toArray in attachmentsOf, so I'll check that the shared header or the message store headers bring in the declarations it needs. jsonText moves there too. It is probably used for numeric fields in the group info files as well, so the shared version should keep the qint64 truncation of doubles and the trimming of strings.

The bigger work is elsewhere. ImportKind gains About, Links, Polls, Calendar, Databases and Members, with names in importKindName. importFolder calls a new group-info importer after the sections, writing into the Info section. That importer probably writes about.json, links.json and links.html, polls.json, calendar.ics, a CSV per table and members.csv.

The existing archiver test should pin down the new counts: one about, two links, one poll plus one damaged, one calendar, one database table and one member file. It should run a Python reader over Info/BrassHands, and it should allow .json files only under Info/. The existing damaged-JSON notes must still appear word for word, which shows the move kept the behaviour.